When an image is added from the thumbnail browser's Add Image command, the queue label in the companion window keeps showing the old file count. The folder of the added file is not saved in the queue file's header either. A result naming several TAB-separated files is also handled as if it were one path. Browser adds should update the label, store the image folder, and add nothing when several files are named.

Today ThumbnailWindow::addImage does the work inline. It resets pathParts, splits the path and sets st.imageFolder to the raw folder part, which may lack a trailing slash. It checks kMaxEntries and calls AddImage. It never calls ShowQueueLabel and never writes imageFolder into the header. An empty string or a TAB-joined multi-file result goes straight into SplitPath. I'll move this into a queue-level function next to AddChosenFiles, so the queue logic can be tested without Qt, and leave the window method as a one-line forward. I'm not reusing AddChosenFiles because it handles multi-file results and, going by its name, probably filters by type, while the browser add takes any single file. Before adding, the function rejects an empty path or one containing '\t'. It normalises the folder to end in '/'. After a successful AddImage it updates the label and saves the folder into the header through EditHeader.

The test should pin down several things. A .txt file in a subfolder is accepted, since the type isn't checked. A TAB result, a missing file and an empty string each return false. Only the one file ends up queued. The header's imageFolder, once trimmed, is the subfolder with a trailing '/'. The last label reads "Queue: <name> (1 Files)". No dialogs are shown.